The text windows have no way to search their contents or to replace text in them. A user editing a long model has to scroll and read to find a name, and change every use of it by hand. I want "Find" and "Replace" windows that stay open while the user works. They should search the active text window from the caret onward, wrap round at the end, and optionally match case. When the text isn't there, they should say so. Replace should handle one match at a time or all of them at once. Only one of these windows should be open at a time.

The small dialogs file currently holds only modal, one-shot dialogs: the database user, the MPS file dialog, the Look rows and the tiling style. None of them works on the text in a view. Qt has no ready-made find-and-replace window, so I have to build one. I'll add a modeless dialog class to this file and its header. The header needs a forward declaration of QCheckBox and a note in its opening comment.

A modeless window can be opened again while it is already up, so I need a single instance. I'll keep a file-local QPointer to the window and reach it through a static Open(replace, parent). The constructor stays private, so nothing else can create a second one. If the open window is the other kind (Find when Replace is asked for, or the reverse), I close it and make a new one. Because the dialog is WA_DeleteOnClose, close() only schedules the delete, so I clear the pointer myself instead of waiting for QPointer to go null. Every call to Open shows, raises and activates the window and selects the search field. If the active text view has a selection, I seed the search field with it. I skip this when the selection holds a QChar::ParagraphSeparator, because a line edit cannot hold more than one line. The window is placed with FitDialog, like the other dialogs, and I pull in dialogs.h for it and textdoc.h for CTextView.

FindNext searches with QTextDocument::find from the view's current cursor. If nothing is found, it searches again from position 0, which gives the wrap-round. If that also finds nothing, it shows an information box, "Cannot find "…"", through RunModal. I give that box an object name so the test hook can answer it. FindNext returns false in that case, and also when there is no active view or the search text is empty. A match becomes the view's selection and is scrolled into view. Case sensitivity maps to FindCaseSensitively. I'm not adding whole-word matching or searching upward for now.

ReplaceOne only replaces when the current selection is exactly the search text, compared with the same case rule. That way a caret that is somewhere else just moves to the next match and changes nothing. After replacing, it goes on to the next match.

ReplaceAll walks the document from 0 and passes each cursor back into find. After insertText, that cursor sits just past the inserted text. So a replacement that contains the search text cannot be matched again, and the loop cannot run forever. It also does not wrap, so every match is visited once. I wrap the whole loop in one edit block on a separate cursor, so a single undo reverts it, and I return the count.

The Find and Replace menu commands will have to call Open. That wiring lives elsewhere and still needs a look. For tests I'll expose findEdit, replaceEdit and caseBox accessors, and set the object names "FindDlg" and "ReplaceDlg". A test should check these things: the search wraps round from the end; a missing string brings up NotFoundBox and returns false; case on and off give different results. It should check that ReplaceOne leaves a non-matching selection alone, and that ReplaceAll reports the right count when the replacement contains the search text. It should also check that a single undo restores the text, that the selection seeds the search field, and that opening Replace while Find is up leaves only one window.